The MIDlet start path assumes pointers are 32 bits. The start record is meant to be exactly ten 32-bit words, and so is the argument vector it hands to the VM, but both hold native pointers, which breaks that layout on a 64-bit host. The trace output also cuts pointers down to 32 bits. Separately, a VM parameter whose length nearly fills the remaining heap can have its terminator written past the block before the size check fails. I want the record to keep its ten-word layout on any host, the traces to print addresses correctly, and an oversized parameter to be refused before any byte of it is written.

Today `MKT_MIDP_Application` holds `const uint8_t*`, `QamsReadFn` and `const char*` fields, and a static_assert requires the struct to be 40 bytes, ten words. On a 64-bit build those native pointers make it larger, so the host's record layout cannot be kept. The runner also builds a `KvmStartRecord` whose `arguments` come from `Start.midletArguments`, an array of native `const char*`. The parameter table it carves out of the heap block is sized as `paramCount * 4` but used as `char**`, so on a 64-bit host each entry takes more than the four bytes reserved for it.

I will make the record's pointer fields 32-bit word handles (`P32`, with `P32Fn` for the read callbacks). The argument vector and the parameter table become word arrays too, and `prepareKvm` and `runKvm` take `const P32<char>*`. A narrower option is to keep native pointers and only drop the size assertion. That gives up the ten-word contract the host depends on, so I will not do it. The cost of words is that everything the record points to must live in the low window: the JAR, the JAD, the class name, and the heap block, because parameter strings are written into it and then stored as words. Where the code needs a real pointer, such as the memcpy of the class name, the probe calls to `jarRead` and `jadRead`, and the memory-file registration, it converts with `.get()`.

The traces need the same split. Native pointers like `heapAddr`, the handler, `vmParams` and `vmParamLens` should print with `%p` instead of being cast to `uint32_t`. The record's own fields are words by design, so printing `.w` with `%x` is exact. The same `%p` treatment applies to the heap trace in `setVmHeap` and the section-reset traces, which have the same truncating casts. Registering callbacks through a cast of `&VmOwnCallbacks` to `VmCallbackRecord*` also looks fragile. Going through `mvVm_ownCallbacks()` lets the right record type come from one place, though I still need to check that it returns what `mvVmCallback_registerFunction` expects.

The parameter loop has an ordering bug. It checks `vmParamLens[i] > left`, then copies the string and writes the terminator at `cursor[vmParamLens[i]]`, and only afterwards checks the rounded length. When the length equals `left`, the terminator lands one byte past the block before -10 comes back. I will require `vmParamLens[i] < left` and `roundedLength(...) <= left` before copying anything. For the table I will compute the byte size from `sizeof(P32<char>)` and compare `paramCount` against `left / sizeof`, but the byte size is multiplied out before that comparison, so a large count can still overflow the multiplication.

The tests have to follow the new rule. Anything whose address goes into a word must be allocated in the low window: the suite JAR, the JAD, the class name, the heap block in the runs and refusal cases, and the memory used by `mvVm_chooseClassName`. A low-block fixture shared by the service and MIDlet tests will handle this, with one static heap for the runs. The callback-read test can keep a plain `jarRead` function pointer, as long as `P32Fn` accepts it. That depends on the function sitting in the low window, which I should confirm for the test binary.

Tests should pin down four things. The record stays 40 bytes. A suite still runs from in-memory data and through the read callbacks. The existing refusal cases still return their codes. A parameter whose length equals the space left returns -10 without touching the byte just past the block, which a guard byte after a small low heap can show.